In Save As, the Export command decides the format from the typed name alone, and the file-type filter the user picks in the dialog counts for nothing. A name typed without an extension, such as "INDEX" or "notes-export", should be written in the format of the filter selected, and be written under exactly the name typed. The dialog should open on the proposed format. Changing the filter now and then turns a typed name into something like "list.[tT][xX][tT]", which is wrong. The user's choice of type should be honoured, and names should never be garbled.

Today `SaveAsDialog::exec` builds a `SaveAsRequest` holding parent, title, filters, patterns and proposed name, and hands it through the `DialogSeam` to `showReal` or to a test handler. What comes back is just `std::optional<QString>`. `showReal` sets the name filters but never picks one, so the dialog always opens on the first filter. It also never reports which filter was selected when the user accepted. So the caller cannot use the filter even if it wanted to.

I'll carry the filter both ways. The request gets a `selectedFilter` that the dialog opens on, and the result becomes a `SaveAsChoice` holding the path and the filter index. `SaveAsDialog` gains `filterIndex`, which works like `fileName`: it goes in as the proposal and comes out as the user's choice. I'll add a `Seam` alias so the long template spelling is written once. I could infer the filter afterwards from the returned path, but a name without an extension carries no filter, so the dialog really must report it. In `showReal`, an index outside the filter list is ignored rather than passed to `selectNameFilter`.

Reading the choice back has a snag. With `HideNameFilterDetails`, Qt 6.4's `selectedNameFilter()` returns the filter as shown, without its patterns. So I try `nameFilters.indexOf` first and then fall back to `request.filters.indexOf`. That fallback probably matches because `CaseBlindNameFilter` wraps the shown text, and the shown text already has its own parenthesised patterns. If neither lookup matches, the index is -1, and the caller has to treat -1 as "no filter known".

The garbled name comes from how QFileDialog handles a filter change. It gives the typed name the first pattern of the new filter as its extension. That first pattern is the case-blind one, like "*.[tT][xX][tT]". So I'll put the lower-cased first request pattern ("*.txt") in front of the case-blind patterns, just inside the last opening parenthesis. The case-blind patterns stay, so listing still matches any case. It does assume each filter has at least one pattern.

Elsewhere, the test helper `ScriptedSaveAs` must queue choices rather than paths. A filter of -1 in a queued choice means "keep the one the dialog opened with", so existing tests keep their meaning. The export action still needs a look: it has to propose the right starting filter and use the returned `filterIndex` for names with no extension. I'd expect Rich Text to be proposed when the proposed name is "INDEX". The tests should pin several things. The export dialog should open with `selectedFilter` 1. "INDEX" and "mytxt" left on the proposed filter should come out as RTF. "INDEX" and "notes-export" under Plain Text should come out as text. An explicit extension should override the filter in both directions, so "list.Txt" under Rich Text is text and "a.rtf" under Plain Text is RTF. "list.text" is not a recognised extension, yet under Plain Text it is RTF. Every file should be written under the name as typed.